The direct database connection only understands SQL Server-style client SQL when the caller wires it up by hand. The caller has to fetch the SQLite handle, register the dialect functions, keep a schema cache and hook a rewriter that joins statements with ";". That rewriter cannot carry guards or procedure calls, so the dialect table test skips every case that uses them. Refused values also do not surface as SQL Server's errors. The connection itself should run client SQL through the dialect layer, so that every shared dialect case gives the same rows and every refused value gives SQL Server's message.

Today this test builds its own dialect plumbing around TADOConnection. OnConnected pulls the sqlite3 handle out of the driver's QVariant, builds a SqliteSchema and registers the dialect functions. SqlRewriter translates each text and joins the statement SQL with ";\n", invalidating the schema when the script changes it. Because that seam takes one text and returns one text, a script with a Statement::Call or a condition statement cannot pass through it. The test therefore filters cases with joinable() and only asks for more than 50 to run. The test also has to invalidate the schema after loading the fixture by hand.

The cause is that the dialect is bolted on from outside, through a text-to-text hook. Guards and procedure calls need the script runner, which works statement by statement and decides what runs next. A textual rewrite cannot express that. A better rewriter closure would still leave every production caller repeating this wiring. So the connection should own it. Open() sets up the schema, a translation cache and the registered functions when a dialect switch is on and the driver is QSQLITE, and queries go through a dialect run path. The test then only sets the connection string, turns on setSqlServerDialect(true) and supplies an OnProcedure handler. For these cases the handler can simply accept the call.

With the connection owning the schema, I expect its cache to be cleared on every Open() and to be invalidated by the connection when a script changes the schema. That lets the test drop its manual invalidate after the fixture. InvalidateSchema() stays public for callers whose schema changes outside the connection. The headers for schema and datetime may become partly unused here; that is worth a look but harmless. Since the full script runner is used, OpenQuery has to open the first row set into the recordset, and the file's opening comment should say so instead of describing a rewrite.

Edge cases matter most around the things the joinable() filter used to hide. These are procedure calls, which now reach OnProcedure, and conditional guards, which must pick the right branch. A script with no row set at all should also behave sensibly. A missing handle must fail Open() with a message instead of crashing. A failed function registration must close the database and report why.

The test should pin down that every shared case runs. It should compare against the full size of dialectCases(), not a floor of 50, so no case can quietly drop out again. A second test should walk dialectRuntimeErrorCases(): OpenQuery must fail and LastError() must contain the expected SQL Server message. That mirrors what the translator-level and server-level tests now check for the same table. Each case gets a fresh DirectDb with the fixture loaded, so one case's writes cannot leak into the next.